The file-system syscall layer can't report a file system's free and total block counts through an open descriptor. It can't flush a whole file system either, or ask ext4 to checkpoint its journal. Code that needs these has to call the kernel directly, and then tests can't record those calls or inject faults into them. All three should go through the same mockable interface as the existing calls.

Today the syscalls class wraps each kernel call as a virtual method that returns the negated errno through result_of. recording_syscalls overrides each one to take an injected fault or forward to the base, then notes the result under a value of the call enum. fstatfs already follows this pattern, so the new operations should too. I'm adding fstatvfs, syncfs and journal_checkpoint as virtuals, with matching overrides and enum values. I append the enum values after dup rather than inserting them, so existing values keep their positions. The header only forward-declares struct statvfs next to statx and statfs. The implementation file includes sys/statvfs.h.

The checkpoint is the awkward case. EXT4_IOC_CHECKPOINT arrived in kernel 5.13, and the installed headers may not define it. So I build the request code locally as _IOW('f', 43, uint32_t) and pass zero flags. I'm not depending on a header macro here. On older kernels or non-ext4 file systems, the ioctl probably fails with something like ENOTTY or EOPNOTSUPP. That error is just returned, and callers will need to handle it. Tests should check that each new call is recorded under its own enum value with the fd and the result. They should also check that an injected fault comes back as the negated errno without reaching the kernel. Any switch or name table over the call enum elsewhere probably needs the three new entries, which still needs a look.